Decoding a data file's bytes into text finds the first NUL byte with a search that looks at one byte at a time. This is slow on large files and sits on the page-loading path. Find the cut point faster, and keep exactly the same text and empty-file behaviour.

Today decodeFileText calls bytes.indexOf('\0'). If there is a NUL, it copies bytes.left(nul) into a new QByteArray, then decodes that with QString::fromUtf8. The decoder now also serves the data-file path, probably including the new page rewrite, so large files go through it on every read. The comment I'm adding states my reason: Qt's search checks one byte at a time; std::memchr is usually vectorised. Decoding from constData() with an explicit length also drops the extra copy that left() made.

Edge cases I need to keep. With no NUL, the size is the whole byte count. With a NUL at position zero, the size is zero. For an empty array, memchr gets a size of zero and must find nothing. The null-to-empty fallback stays, so an empty file still gives empty text, not null text. A test should pin three things: text cut at the first NUL, whole text when there is no NUL, and a non-null empty result for empty input and for input that starts with a NUL.